The year-comparison export ("compare" with a workbook path) writes only a flat table of text cells. The file should carry a title line, real formulas and totals, percentages Excel treats as numbers, and a chart. That way users get a workbook they can work with directly, not one they have to rebuild by hand.

Today the app-level workbook header only accepts WorkbookSheet values or one sheet's columns and rows. The implementation turns each one into an exporting::Sheet through sheetOf and then calls the writer. That converted form can't express what the lower-level writer now supports: title, totals, formulas and charts. So a comparison workbook that wants those features has nowhere to go except past this layer, and then it would lose the German catalog::Error translation done in the try/catch. I'm splitting the existing function. The WorkbookSheet overload converts its sheets and delegates to a new overload taking exporting::Sheet directly, so both routes share the same error handling. A forward declaration of exporting::Sheet keeps the header light.

Separately, percentFormat only shows signed percent points. The writer now stores percentage columns as fractions, so I'm adding percentageFormat with a % sign that shows the fraction times 100. The CLI's runCompare then hands rows and counts to a comparison-workbook builder instead of assembling cells itself. Tests should pin down row shifting under the title, formula cell values, percentages written as fractions, subtotal totals, and an empty sheet with no self-summing formula.